When a file is added to a join session, every sample piece of the incoming entry gets duplicated while the next joined wave is built. The joined wave does not need them. Adding entries should skip that copy, so joining large files avoids the extra memory and time.

Right now `Add` loads the entry as a const `WaveFile`. Inside the try block it does `next = entry`, which copies everything, including `entry.samples`, a vector of `SamplePiece`. The joined wave then builds its own piece list (the `more` vector with silence fill and so on), so that copy of the entry's pieces is pure waste. On big inputs it can be costly. `entry` itself still needs its samples afterwards, because later code, and probably the output path, reads them.

The simplest fix is to make `entry` non-const. Before the assignment I move its samples out into a local vector, copy the rest of the header, and move the samples straight back. `next.samples` then starts out empty, since it is copied from the moved-from vector. I should check that nothing later relies on `next.samples` holding the entry's pieces. If the copy throws, the pieces are destroyed along with the local, so a catch further down would see an empty `entry.samples`; I need to check whether that matters. A test should confirm that the joined result and the entry's own samples are unchanged after several adds.